Modules report what an editor control should show through the owner as a bare pair: one integer and one float. That pair is too thin for the output meter. The meter controls get peaks and also the current meter scale, and nothing in the pair lets a meter tell a scale change from a peak. The display path should carry the same full link message the editor already understands, with its mode, id, value and payload. A scale report should identify itself by id (110 for the two meters, 104 for the scale image) and carry the scale index in its mode.

Today a module calls display(slot, intValue, floatValue). If the slot has a target, CK_ModuleBase forwards the pair to owner->showValue(target, intValue, floatValue), and the VST owner passes it on to a CK_ValueReceiver. The output-metering tests capture this in MeterOwner, which records control, intValue, value and the clock for each call. Peaks and RMS arrive in value, the readout's dB figure arrives in value, and the meter scale arrives as a small integer in intValue. That scale goes to the left meter, the right meter and the scale image.

The trouble is on the receiving side. A meter control gets both peak reports and scale reports, and both come in through the same two anonymous slots. The int slot has no agreed meaning, so the meter cannot reliably tell "this is your new scale" from "this is a level". The editor already has a richer message type, CK_LinkMessage, with mode, id, value and payload fields. So the fix is to stop flattening at the module boundary and pass that message end to end.

I could add a third argument or reserve a sentinel in the int slot. Either way a new convention would exist only on this path, and a second translation step would still be needed in the editor. Passing a const CK_LinkMessage& through display, CK_ModuleOwner::showValue and CK_ValueReceiver::receiveValue keeps a single vocabulary. The scale message then sets mode to the scale index and id to 110 for the meters or 104 for the scale image. The receiver interface probably belongs with the editor interface now, next to the CK_EditorHost view the VST class implements, rather than in the VST header. The VST's check that drops control indices out of range stays in place.

Every override has to follow the new signature. That means the metering test owner, the generic test bench owner (which can keep recording id and value), the effect-driver receiver test, and the module-base display test. In this metering test I replace intValue and value with one stored message and read message.value and message.mode. The peak, RMS and readout checks keep their expected numbers, because those still travel in value. The RMS test reads controls 60 and 61 the same way, and the finiteness check over odd windows (0, negative, NaN, 1e9) still applies to value.

For edge cases, an out-of-range meter type such as 9 still snaps to the nearest scale. The scale image should then report mode 3, where before it reported intValue 3. Silence should still read −180 plus the per-type offset on the readout, with exactly one readout report per run. The closed-editor test must still see nothing until the editor opens, and after that the first values are 0.1 on the left meter and 20·log10(0.2) on the readout.

The silence test should pin down the new contract. For each meter type, the first message to each of the left meter, the right meter and the scale image must carry the type in mode. Its id must be 104 for the scale image and 110 for both meters. The clamped case must give mode 3. The rest of the suite should confirm that peak timing, the 180-report readout hold and the capture handover behave as before, with only the field access changing.